The main menu hands its choice back to the flow as a bare int, so the flow loop keeps an int `mode` that sometimes means "quit" or "screen mode changed" and sometimes a match kind. Menu actions should have a proper type end to end, so that the flow, the screens table and the tests compare against named actions rather than raw numbers. The frame timer header should also be included from its new home under game/ui.

Right now RunFlowWith holds an `int mode` that takes whatever `screens.mainMenu` returns. The same variable is tested against kMenuScreenModeChanged and kMenuQuit, passed on to playerSetup's follow-ups, to playMatch, to LastGameNumber and to FinishMatch, and checked again after the loop to choose between returning 1 and calling initAll. With FlowScreens::mainMenu changing to return MenuAction, which is forward-declared as `enum MenuAction : int`, the loop should store that type directly. I'm renaming the variable to `chosen`, starting it at kMenuNothing instead of 0, and using it for both break checks and for the quit check after the loop.

The match code still takes an int mode. I'm not pushing the enum into playMatch or FinishMatch here. Right after the break test I convert to `const int mode = chosen`, since a match kind's menu value is its mode. That works because the enum has int as its underlying type. Scoping the int inside the loop means the outer check can't mix up a mode with an action. I'm also moving the frame_timer include from game/shell to game/ui, matching the other files. Tests should check that a quit choice returns 1 and that a screen-mode change runs initAll. The title tests now expect kMenuNothing where they used to expect -1.